Several test files each carry their own private copy of a helper that builds an IPv4 loopback socket address for a port. The copies have already drifted: one accepts a dotted address and the others do not. The tests should share a single definition, so that they stay consistent and a fix only has to be made once.

This test file has its own anonymous-namespace `loopback(int port)`. It sets `AF_INET`, converts the port with `htons`, and uses `htonl(INADDR_LOOPBACK)`. Another test builds the same thing, and the scripted peer's support file has a variant that takes an `address` defaulting to "127.0.0.1" and parses it with `inet_pton`. That variant is the most general, so I am making it the shared one. Its definition moves out of the anonymous namespace. `scripted_peer.h` declares it in `mixtest` with the default argument, so existing one-argument callers keep working.

In this file I include `scripted_peer.h`, add `using mixtest::loopback;`, and delete the local copy. Call sites that pass only a port then resolve to the shared function with 127.0.0.1, which is the same address as before.

The default argument should appear only in the header declaration and not be repeated on the definition. The test files now have to link against the scripted peer support source, and the build setup probably still needs a check for that. No new test is needed, because the existing loopback-based tests already exercise the shared helper.